When FrameworkThread::Start() cannot create its thread (out of threads or memory), std::thread throws, and the id is left registered with no thread behind it. Tasks posted to that id would be accepted but never run. Start() should return false instead, leave no stale registration so posting fails, and allow a later Start() to succeed. SpawnDetached should also still return the child's pid when its reaper thread cannot be made.

Today Start() calls ThreadManager::Register(id_, loop_) and then constructs std::thread directly. If the constructor throws std::system_error, the exception escapes Start(). The registration stays in place, so ThreadManager::PostTask for that id would probably accept work that no thread ever runs. I want to catch std::system_error around the construction, call ThreadManager::Unregister(id_, loop_.get()), log the failure, and return false. Registering only after the thread exists would be riskier, because ThreadMain may expect the id to be registered already. I'll update the header comment so callers know false also means "no thread could be made". SpawnDetached has the same throw, and there the child is already spawned. It should still return the pid, accepting that the child becomes a zombie when it ends.

Tests need a reliable way to make thread creation fail. A scoped helper can lower the RLIMIT_AS soft limit to the current VmSize plus 1 MiB, so a new thread cannot get its stack, and restore the limit afterwards. The ThreadManager test should check that Start() returns false, that PostTask returns false for kThreadMisc, and that a second Start() after the limit is restored runs a posted task. The spawn test should check that a positive pid comes back, and then kill the child.